The exit sequence still has a NotificationThread step and a FirewallEntry step that owners are meant to fill in with SetExitAction. The notification requests are better finished by the exit path itself, covering every thread and firewall entry, than left to a callback that may or may not have been registered. The installer start-up tests exercise exactly those steps, and they also include the DLL-search header from the app folder and treat RestrictDllSearchToSystemFolder as returning a result. They need to follow the shorter step list and the relocated system-library code so that they build and keep checking order and re-entry.

ExitInstaller today runs the progress window, the installer window, a message pump, the temporary log, then the NotificationThread and FirewallEntry steps, then OLE and ExitProcess. The ordering test registers its actions out of order and expects "progress window log thread firewall." on the way out with code 7. The re-entry test has the TemporaryLog action call ExitInstaller(9) and registers a FirewallEntry action that must never print, so the output ends at "log ". Once ExitStep loses NotificationThread and FirewallEntry, and ExitInstaller calls FinishNotificationRequests directly after the log step, both tests name enumerators that no longer exist.

For the order test I keep the out-of-order registration, which is the point of the test: log, then window, then progress. The expected output becomes "^progress window log.$", with the final period moving to the last step that remains. For the re-entry test I still need some step after the one that exits again, to show that later actions are skipped. I move the nested ExitInstaller(9) into InstallerWindow and give TemporaryLog the action that must not run. The expected output is then "^progress window $" and the exit code 9. That keeps the same shape as before without relying on the notification code, which a test registering only lambdas cannot observe. Whether FinishNotificationRequests is harmless when no requests were made still needs a look, since ExitInstaller now always calls it.

The DLL-search test keeps its approach: a copy named ks-planted-check.dll beside the program loads by name before the restriction and must not load after it. I switch the include from app/dll_search_win.h to core/system_library_win.h. RestrictDllSearchToSystemFolder now looks like a plain call there, so I stop wrapping it in EXPECT_TRUE; the LoadLibraryW check afterwards already shows whether it worked. I should confirm the new header declares it that way.